When a user unsubscribes from a feed whose channel title carries attributes, such as a language, the undo offer should name the feed by the title's text, collapsed onto one line the way its signs show it. If the title has no text, it should name the feed by its address. The offer should name the feed the same way the rest of the plugin does.

The test I'm adding exercises the unsubscribe path in the feed list with two feeds. The first has an attributed title whose text is " City\n Desk " with a lang attribute. The undo text should read "Unsubscribed from City Desk": the text is pulled out of the attribute map, then trimmed and collapsed to one line as the sign tooltip does. The second feed's title has only a lang attribute, so the undo text should fall back to the feed's address. The unsubscribe path probably reads the channel title as a plain string today, so an attributed title likely produces an empty name or no text at all. The fix should send this path through the same channel-title rule that the signs and the menu entry now use. Giving unsubscribe its own way of extracting the title would let it drift from them.

What else needs a look is where the unsubscribe handler builds its undo text. It should take the channel title by the shared rule, simplify the whitespace, and fall back to the address when the result is empty. I need to check that a blank title, one that is only whitespace, also falls back rather than leaving an empty name. The test pins both the collapsed text and the fallback to the address.